Hyperlink labels keep the link, visited and hover colours fixed. On a dark window they can be hard or impossible to read. The hover colour is also taken once, when the label is built. Links should stay readable on whatever window colour is current, including after the user switches between light and dark while the label is open.

Right now the constructor copies the palette's Highlight into hoverColour. UpdateColour writes CurrentColour() straight into WindowText. So the fixed defaults, 0,0,238 and 85,26,139, are drawn as they are, whatever the window behind them is. The label is transparent, so that background is the Window colour its palette inherits. I'll leave hoverColour invalid by default, meaning "the current palette's highlight", and resolve it in CurrentColour. A new ShownColour passes that colour through ReadableOn against palette().color(QPalette::Window), so the hue stays and only the lightness moves. Keeping CurrentColour as the state colour means callers and tests can still see which state the label is in.

Following a scheme switch needs a changeEvent override that reacts to PaletteChange. Calling setPalette from inside it sends PaletteChange again. So UpdateColour should set the palette only when WindowText differs from the shown colour; the second pass then does nothing. I'll also handle FontChange while attached: put the underline back if it was lost and refit the text. A test should switch schemes while the label is open. In the plain and hovered states it should check that WindowText equals ShownColour and that ShownColour meets the contrast ratio against the window.